The file export tests check for expected errors with hand-written try/catch blocks. Each block calls Export, adds "no error" as a failure if nothing throws, then checks the error number and description inside the catch. The pattern is repeated, takes a lot of lines, and only checks the description when the right exception type is caught. I want these tests to use the shared expect-error test support so the expected error number is stated up front and the returned error can still be inspected afterwards.

Two tests in the FileExport suite, DataPastTheCountIsDroppedOnlyAfterYes and FormatThreeDefaultThatWouldNotReadBackIsRefused, each wrap file->Export(nullptr) in a try block. If no exception is thrown they call ADD_FAILURE with "no error". In the catch for VarnError they compare error.Number() to the expected ErrorNumber (NotExported in one, InvalidWriteFormat in the other) and search error.Description() for an expected substring. The same boilerplate appears twice, and the error is only in scope inside the catch.

The project already has support/ExpectError.h, which offers test::ExpectVarnError. It takes the expected ErrorNumber and a callable, and it probably returns the caught VarnError so the caller can check more about it. I plan to include that header, bring ExpectVarnError into scope with a using declaration next to FileKit and Tabbed, and bind the result to a const VarnError named refused. The description checks then run against refused, and the second test keeps its streamed Description() as failure context. I'd rather reuse the helper than write a local macro or add a new helper in this file, because other tests can share it and the number check then has one implementation. I still need to look at how the helper behaves when nothing is thrown, since the return value is used either way. It should record a failure and return something harmless, not crash.

The tests should cover the same things as before. In both cases the export must throw the expected error number, the description must contain "data.txt was not exported" or "BOG has no value for field MOVE", and data.txt must still equal the original content. In the first test, the single host message check also stays as it is.